The login form accepts any number of wrong passwords for a name, with nothing to slow down someone who keeps trying. After a number of refused logins in a row, further logins of that name should be refused for a while without the password being checked. The answer must look the same whether or not the name has an account. The count and the pause should be settings. Sessions should also remember the user's channel permissions as they were at login, and that includes the automatic login.

Today on_login reads the name and digest from the form, looks the user up with read_user_by_name, and lets login_type decide. The outcome is either LOGIN_REFUSED, LOGIN_TYPE_BARRED or the account type. A refusal leaves no trace, so the next attempt is checked exactly like the first. session_open takes only a slot, a name and a type. The session record therefore cannot carry the user's live-view and playback channel texts, and whatever later admits a page to a channel would have to read the user table again.

For the counting I want a small store next to the sessions, in the RAM session database. It holds one counter per name with the number of failures and the time of the last one. add_login_failure bumps the counter when the new refusal falls within the window of the previous one and restarts it at one otherwise. clear_login_failure drops it, and the read helper fetches it. A name is locked when its failures are at least the configured count and now minus last_failure is below the configured seconds. Both values come from the configuration database through the same "missing, malformed or below 1 gives the factory value" rule that the session idle and lifetime limits use. I will make limit_setting public as positive_setting rather than copy it. The two keys also need factory entries in config_params, and the new kind has to be registered in session_kinds.

The lock check comes before the user lookup and before the digest is looked at. A locked name gets a plain answer whose type is LOGIN_REFUSED, with nothing else in it, so it cannot be told apart from a wrong password. Counting follows the lookup. A refused login adds a failure and an accepted one clears the count. A barred login is neither counted nor cleared. Names without an account are counted like any other, so the lock does not reveal which names exist. An empty name is simply one more name.

Time comes from session_clock, the boot clock, so setting the date cannot open or close a lock. The store lives in RAM, so the clock and the stamps share one boot and the unsigned subtraction does not run backwards. The table is probably bounded, with the least recent counters giving way, and that needs a test of its own.

For the channels, session_open will take the whole user_record and copy the name plus the four channel texts into the session. The test helper then builds a user_record instead of passing three fields. The automatic login needs a user too. That user has slot AUTO_LOGIN_USER_ID, name "temp", AUTO_LOGIN_TYPE and every channel set, so I fill each channel text with '1' over 64 places. That follows from the owner having chosen to show the recorder to anyone. Because sessions now freeze the account type and channels, session_end_user's callers should probably also end sessions when a type changes, which still needs a look elsewhere.

Tests should pin the counting rule: refusals within the window accumulate, a longer pause restarts at one, names count independently, the empty name works, and clearing removes the record. They should also cover the bound on the table and the session folder behaviour that the store depends on.